The receive display is throttled by a pacer whose naming and comments speak of "frames" and painting "at the screen's pace". It is really a fixed timer, not tied to the display, so the wording misleads readers. The wording should describe a fixed interval, about 40 shows a second. Separately, after a short read has drained the port's queue, the port's report handler still tries another read that finds nothing.

Today `FramePacer::Request` runs the action at once if `kFrameMs` has passed since `lastRun_`. Otherwise it arms the single-shot `deferred_` for the remainder, and requests made while that timer is active are served by the deferred run. `Run` restarts `lastRun_` and re-arms for a full period while the action returns true. Nothing here syncs to a display refresh, so I rename the constant to speak of an interval and reword the comments in the pacer, `ShowReceived`, the member comment and `ReceivePipeline`. The pacing logic in this file stays as it is. The constant's declaration has to change with it, and I still need to check that its value matches the 40-a-second wording.

I also have `ReadChunk` return the byte count instead of a bool. `ReadArrived` can then stop after a chunk shorter than `kReceiveChunkBytes`, because that read re-armed the port's report. Tests should check that a short read makes `ReadArrived` stop without another read or `Resume`. They should check that full chunks carry on up to `kCallerChunks` and then resume the worker. They should also check that the pacer still collapses requests made inside one interval.